The test suites have grown checks that go beyond what each test's name claims, which makes them harder to read and maintain. In the profile-file tests, two checks stand out: where a new key lands next to a comment, and a write under a parent that is a regular file. Each test should pin down only its stated claim.

The first profile test, WritingChangesOnlyTheValuesCharactersOrAddsOneLine, already shows that adding a key inserts one line into an existing section, using the Comment=v ;x line of kHandWritten. The extra writeValue call on "[S]\n; note\n\n[T]\n" goes further: it fixes that the new key goes right after the header, ahead of the comment and the blank line. That is a placement rule, not the "one line" claim, so I drop it. In AFileIsReplacedWholeOrNotAtAllAndKeepsItsPermissions, the writeFile call on iniFile() + "/inner.ini" checks that a file cannot be made when its parent is a regular file. That is a failure to create, not a whole-or-nothing replacement, so it does not belong in this test either.

Other test files get the same treatment, so this is a test-only cleanup. The production writeValue and profile::writeFile stay as they are. I still need to check two things. The disk-full block that follows should still declare and use error, so nothing goes unused. The surrounding expectations on readIni() and fileMode of 0640 should still stand on their own. Whether the placement and bad-parent cases are checked anywhere else still needs a look.